The Qps box in the main window is marked blue as a designer's overwrite even when nobody changed it. This happens when the stored value carries more than two decimals. The blue mark should appear only when the main window's Qps differs from the table's computed Qps at two decimals, so the mark stays trustworthy.

Right now `Table6_221b::overwritten` rounds only the table side, `m_automaticQps`, by `engine::pattern::qps` and compares it with `!=` against the raw `mainQps`. A stored 23.712 against a computed 23.712 becomes 23.712 against 23.71, and the box turns blue although nothing was typed. The fix is to round both values the same way before comparing them. Comparing only the displayed texts is an option, but the rule belongs in the engine as a pure function, `engine::isQpsOverwrite(mainQps, automaticQps)`. The dialog can call it in one line, and it can be tested without widgets.

The test should pin the boundaries at two decimals. Equal values written differently (12.20 and 12.2) are not an overwrite. Values that match once rounded are not an overwrite either, including a rounding-up case like 10.13 against 10.126. A value that differs in the second decimal (23.72 against 23.712) is an overwrite. Zero against 0.01 is an overwrite.